When a chart is drawn narrow or short, its tick labels run into each other. Long x values, such as numbers in the millions with several decimals, get printed on top of one another along the bottom axis. On a short panel the y labels stack up in the same way. This shows in the exported SVG and in the on-screen chart, and in the regression window it gets worse because that window can be shrunk a long way. The charts should stay readable at any size: grid lines remain at every tick, but any label that would collide with its neighbour is not drawn.

Today chartSvg walks f.x.ticks() and, for each tick, emits a grid line and a centred text label in one string. The y ticks get the same treatment, with the text anchored at the end. Nothing in that loop compares a label with its neighbour. On a narrow canvas with long texts like those from tickText for values near 1234500, the labels overlap. The painter path in the other file has the same loop shape and the same flaw, so both need fixing together.

The cause is that tick count comes from niceAxis, based on data range and a maximum count, while the pixel length available is not considered. I could make niceAxis aware of pixel width and choose fewer ticks. But that changes grid density and the step, which also drives the decimals in tickText, and it would tie axis computation to rendering. Hiding labels instead leaves the axis maths, the grid and the tests of niceAxis untouched. It also works for both the SVG and the QPainter renderer, which measure text differently.

So I want a small pure function, keptTickLabels, that takes label centre positions and their extents along the axis, plus a gap. It keeps the first label, then keeps each later one only if the distance from the last kept centre is at least the sum of both half extents plus the gap. Comparing against the last kept label, not merely the previous tick, matters: skipping one label may let the next fit. I use std::abs of the difference so y positions, which decrease on the page as values rise, work the same as x. It iterates to the shorter of the two vectors, and an empty input yields an empty result. The header default gap is 6; y axes pass 2 with a fixed extent of about a line height (12 in the SVG, fm.height() on screen).

In the SVG I estimate x extents as text length times kCharWidth, since there are no font metrics there. The painter uses fm.horizontalAdvance, so the two outputs may differ slightly. That is acceptable because each renderer measures with its own means. I keep the grid line for every tick and only guard the text element. The ticks() results get computed once into xTicks and yTicks so the indices line up.

Separately, the regression window should get a minimum chart height so its panels keep room for title and axes. The screenshot tool can then capture the window at minimumSizeHint to show the smallest case.

Tests should pin the pure function with cases that are all spaced enough, that alternate, that run in decreasing order like y, where a run is suppressed until one fits again, and that are empty. Then an end-to-end check renders a 200-pixel-wide chart with long x labels. It parses the tick texts and asserts that consecutive labels, estimated at 7.2 pixels per character, do not overlap. At least two labels must survive, and fewer labels than ticks must appear, so the filter is shown to act.